Material Setup, Add Material from File, Add Frame and Add Symbol still show as disabled, unbuilt commands. They should work: each Add command adds a library entry from a picture file. A new layout should also open straight into the material setup for its plate, starting from the last used values.

Right now CDocumentCommands::IsNotBuiltYet lists MaterialSetup, AddMaterialFile, AddFrame and AddSymbol next to SelectSource, Acquire and AddMaterialScan, so the router shows them greyed out. CLibraryCommands already handles the Insert commands. The add dialog and the material setup run belong with it too, because they need the library folders, the open library window link and ChooseEntry. I route the four commands there, enable them in OnUpdateCommand, and drop them from the unbuilt list. AddMaterialScan stays unbuilt. A cancelled file chooser returns an empty path, and in that case nothing should happen. After a successful add, the open library window needs a refresh.

The New command has to run material setup in its "new document" mode. CDocumentCommands is built before CLibraryCommands and should not depend on it. So in the CMainFrame constructor, once both exist, I hand it a callback through SetNewLayoutSetup that calls MaterialSetup(true). The main-frame test should pin down that MaterialSetup, the three Add commands and the Insert commands are enabled. It should also check that AddMaterialScan, Properties and Trimming stay disabled.